A window whose saved position was recorded on another machine, or on a screen that is no longer attached, can reopen where the user cannot see or grab it. Before a saved place is reused, the code should be able to tell whether enough of that window's top edge would land on a current screen for the user to drag it.

Today CWindow can report the screen's available area through GetZoomLimits, but nothing decides whether an arbitrary rectangle is reachable. Clipping to a single area is not enough, because a window may sit on any attached screen. The part that matters is the top strip where the window is grabbed. So I loop over QGuiApplication::screens() and accept a screen when the window's top is at or below the screen's available top, and a strip of up to 16 pixels (less for a shorter window) still ends inside the available bottom. At least 48 pixels of the window's width, or its whole width if narrower, must also overlap the available area horizontally. Hanging past the right or bottom edge is therefore allowed.

Saved numbers can be anything, so I reject invalid rects first and do all sums in int64_t to avoid overflow on extreme coordinates. Tests should cover a plain inside case, overhangs to the right and bottom, a top just above the area, too little horizontal overlap, a window entirely off to the side, a top too near the bottom, huge coordinates, and an empty rect. The callers that restore saved places probably still need to be wired up to use this.